The test sources are not laid out the way the project's formatter lays them out. Stray blank lines sit before closing braces, and trailing comments in the test-string tables are not aligned. Long lines elsewhere run past the column limit. I want these files formatted consistently, so that running the formatter produces no changes and reviews only show real edits.

In this test file there are two spots the formatter disagrees with. In ArgumentsAndFailedSaves, an empty line sits just before the closing brace after the last EXPECT_EQ on ListDir. In UnreadableIndexIsKeptAside, the texts array has trailing comments that start at different columns. The first three entries are padded to different columns and the BOM-prefixed trailing-junk entry ends further right. Because the formatter aligns trailing comments in a run to the longest line, the shorter entries need more padding so that all four comments line up. The string literals must stay byte-for-byte identical, since each one is a specific malformed index the reader has to refuse.

The same cleanup probably applies to the sibling JsonReader test table, the sox resample drain code, and the JSON benchmark, where lines or comments exceed the limit. I am reformatting by hand to match the tool's output rather than changing any test behaviour. After the cleanup, the existing tests should pass unchanged, and running the formatter over these files should leave them untouched.